The program's working folder (the VTEMP folder) is spelled out separately in many places and in different forms: "C:\VTEMP", "\VTEMP", "\vtemp", "c:\vtemp\saga", plus a constant that only the import steps can see. The main window's tables, the course dialog, the run log, the GestIB file dialog and the check command each carry their own copy. I want the folder named once, in one place every part of the program shares, so the places cannot drift apart and any later move of the folder is a single edit.

Right now MainFormState keeps a file-local componentFolder set to "\vtemp". That is drive-relative: the comment says the components reach the working folder from the root of the current drive. All six tables, from wwTableNomAsg to wwTableSoluc, plus the Cursos table built in makeCursosComponent, take that folder. Elsewhere the import code has its own workingFolder constant in the centre_import namespace, set to "C:\VTEMP". TControlCursos passes "\VTEMP" for one table and "C:\VTEMP" for the other. The run log, the check command and the XML open dialog each hard-code their own literal. The folder is one concept, but nothing ties these spellings together.

I'll add a shared run/WorkingFolder.h that names the folder and each variant it is reached by. Then this file and the others include it and drop their private copies. I won't fold everything into a single absolute path. The components are opened drive-relative, the dialog's courses table uses its own form, and GestIB exports live in a subfolder. So I keep separate names (components, dialogCourses, gestibExports) next to the plain path. That means each caller keeps the folder form it used before rather than quietly changing, which matters when the current drive is not C:. The import-only workingFolder goes away, and recreateTable, tablesWritten and readBackImportFigures switch to the shared path.

A test should pin down that each MainFormState table, including the one built by makeCursosComponent, still gets the same folder string as before. It should also check that the shared values match the literals they replace, so CURSOST2.DBF and the log still resolve where they did. I'll also need to look for any other place that still spells VTEMP by hand.